The window tests keep repeating the same boilerplate for giving a frmAuction window a fake tray icon. Each one makes a FakeTrayIcon, keeps a raw pointer to it, and hands the owned object to setTrayIcon. Several test files also carry their own copy of a small helper that finds a tray-menu action by its object name. The copies can drift apart, and every new test has to paste the pattern again. I want the tray-related tests to share one way of setting up the fake tray and one way of looking up a tray action, with the behaviour under test unchanged.

Today each test in this file that needs a tray builds it the same way. It calls std::make_unique<FakeTrayIcon> with an availability flag, takes tray.get() into a FakeTrayIcon pointer, and moves the unique_ptr into w.setTrayIcon before Form_Load. Where the test never touches the fake again, it just passes make_unique straight into setTrayIcon. On top of that, the file's anonymous namespace defines trayAction. That function calls w.trayMenu()->findChild<QAction *> with the given name. The window-errors tests have a word-for-word copy of it.

The sensible home for both is the fake's own header, next to FakeTrayIcon. Every test that uses the fake already includes it, so putting the helpers there needs no new file. I'll add a giveFakeTray that builds the fake, hands it to the window, and returns the raw pointer, plus a shared trayAction. I'm making both templates on the window type rather than tying the header to frmAuction. That way the fake's header doesn't need the window's declarations, and any window with setTrayIcon and trayMenu can use them. Because trayMenu() is a dependent expression inside the template, findChild has to be called with the template keyword. The header also now needs <QAction>, <QMenu> and <memory> for itself, since it no longer inherits them from whoever included it first.

There is one thing to be careful about with the returned pointer. It points into an object the window owns. It stays valid only as long as the window keeps that tray and doesn't replace it. That is true in these tests, because setTrayIcon is called once before Form_Load. The comment on the helper should say it is for use before Form_Load. Call sites that ignore the fake can drop the return value and keep reading through w.trayIcon(), as the unavailable-tray test already does. Once the shared trayAction exists, the local copies must go from this file and from the errors tests. Otherwise the unqualified calls keep resolving to the local non-template function in the anonymous namespace, since it is preferred over the template from the header.

The same tidy-up applies to the session-end and layout tests, which set up trays the same way. The errors, settings-dialog and typed-numbers tests each also set up the fake nmcli by hand, putting it on PATH and restoring the environment afterwards. That can move into a shared fixture in the same pass, but it is separate from the tray work in this file.

No new test is needed, because this is purely a refactor. What has to hold is that every tray test in this file still passes unchanged: the shown and hidden checks on icon, the availability toggles through setAvailable, and the menu-action lookups. Those tests already pin the behaviour. I should also build every test target, though a leftover local trayAction would not show up at compile time, because the non-template overload simply wins.